Stale-file cleanup deletes files by name alone. If a name is swapped for a different file between the moment cleanup inspects it and the moment it deletes it, or the file has other names or another owner, it still gets deleted. Cleanup should only delete the exact file it examined.

Today `ConfinedFolder` offers `Names(prefix, suffix)` to list matching entries. `RemoveUnlocked(name)` then deletes a plain file by name unless someone holds a lock on it. So a caller lists names, decides which are stale, and removes them by name. Nothing ties the removal to the file the caller judged. `RemoveFile` already takes a `struct stat` identity and checks device and inode. `RemoveUnlocked` should follow the same pattern rather than adding a fresh stat at removal time. A stat taken at removal only describes whatever is there then, not what the decision was based on. I also want the owner in the identity to match, and the file to have no other name, so a hard link elsewhere is never unlinked through this path.

Callers now need the identity from their own scan. `Names` no longer fits that and goes away, along with the `QList` include. Every caller of `Names` and `RemoveUnlocked` still needs a look and a switch to an enumeration that yields stat data. Tests should pin down the failure cases: removal is refused when the inode or device changed, when the owner differs, when the link count is above one, and when a writer holds a lock. Removal should succeed in the plain case.